The controller fault test suite now mixes two kinds of checks: cancellation and progress behaviour during transfers, and how a session recovers from the controller itself misbehaving (idle 421 closes, lost directories, a frozen controller, names that are not UTF-8). The file has grown hard to navigate, and its connection setup and checking helpers are private to it, so no other test can reuse them. I want the session-recovery cases in their own suite, the shared setup usable from both, and the simulator able to refuse PWD so that failure can be covered next.

Right now the test class carries everything itself. An anonymous namespace holds `kTimeouts` (2000ms, 1500ms, 3000ms), a seeded `RandomBytes` generator, and the `WriteFile` and `ReadFile` helpers, where `ReadFile` returns "(missing)" when the open fails. The class has two private member functions: `Open`, which starts the `ControllerSimulator`, applies the timeouts, sets a zero progress pause and connects, and `ProbeNextCommand`, which flushes posted events, checks the remote directory, sends a CD to "/missing" that should fail with the session's own 550, and checks the directory again. The cancellation tests use these, and so do five tests about session recovery: idle 421 replacement, lost-directory handling, the data-driven rule for repeating after a 421, the dead-controller single wait, and byte-for-byte non-UTF-8 names.

The problem is structure, not behaviour. Those five tests probably belong in a suite of their own, but because the helpers are members and anonymous-namespace statics, another test file would have to copy them. Copies would drift, and the timeouts and the "next command is back in step" probe are exactly what has to stay the same everywhere. So I am moving the helpers into a shared test-support header under a `session_faults` namespace and pulling that namespace in here with a using-directive. Call sites like `Open(simulator, session)` and `ProbeNextCommand(session, u"/"_s)` then read the same as before. I considered a common base test class instead. Free functions are simpler, though, and QtTest already works well with one QObject per executable.

`Open` can no longer be a member, but it never used `local_`, so it turns into a free function with no change in behaviour. `ProbeNextCommand` was already static. Its QCOMPARE and QVERIFY calls return only from the helper, as they did before, so a failed probe still marks the test failed without stopping the caller early. I keep that behaviour and do not try to change it here. The helpers also have to be `inline` in a header, or they will collide at link time once two test files include it.

Once the five recovery tests leave this file, several includes are no longer needed here: QCoreApplication, QDirIterator, QRandomGenerator and the EnsureRemoteDirectory header. QElapsedTimer, QFile, QTemporaryDir, QTest and QThread stay, and `kFileSize` and `PumpCancelFactory` remain local because only this file uses them. The moved tests need a new test file plus a build entry for it, and I still need to check that CMake lists both. Whichever file they land in has to include what they use, such as QDirIterator and EnsureRemoteDirectory.

Alongside this, `ControllerSimulator::Options` gets a `refusePwd` flag, passed to the simulator process as `--refuse-pwd` in the same way as `--refuse-mkd` and `--refuse-dele`. The simulator script has to accept that argument and reply to PWD with an error. I still need to check that, along with how `ControllerSession` reports a refused PWD, since `Connect` sends PWD.

For testing, the main thing to confirm is that nothing changes. Every remaining cancellation test should pass with the shared helpers, and each moved test should pass in its new home with the same checks. That includes the USER counts, the 2500 ms elapsed bound in the dead-controller test, and the data rows in which PWD and a STOR sent before any data are repeated while DELE is not. A new case using the PWD refusal should then show that the session surfaces the refusal as a failure instead of reporting a stale directory.